When the serial port can't be opened, the window and the command-line tool only say "Can not Open COM" followed by a number. This happens even when the user named a device path with --device. Nothing tells the user why the open failed: the device may not exist, it may not be a terminal, another program may hold it, permission may be denied, or the line settings may be rejected. Users can't act on that. The message should name the port or device the user actually picked. A second line should say what went wrong and what to do about it.

Today openPort in the POSIX serial link returns a bare false on every failure path. That covers an unknown baud rate, an empty resolved path, a failed open, a failed fcntl on an RFCOMM descriptor, a non-terminal, a lock already held, a refused TIOCEXCL, and rejected line settings. A small refuse lambda closes the descriptor, and errno is lost by the time the session builds its message. The session can only print kCannotOpenPortPrefix plus listIndex + 1. That text is wrong for a link built around a user-given device path, and it says nothing useful about the cause.

I want the link to remember its last failure: which step failed, the errno at that point, and the path it tried. SerialLink exposes this as lastOpenFailure, and a separate diagnosis function turns it into advice. To do that, openPort resets failure_ at entry, records the path as soon as it is resolved, and sends every failure through a fail helper that stores the step and error. I check for an empty path before checking the speed, so a missing device reports Resolve with ENOENT and a bad baud reports LineSettings with EINVAL. A failed open captures errno right away.

The post-open checks are where the care is needed. errno must be read before cleanup, because TIOCNXCL and close can overwrite it. So I turn the chain into an if/else ladder that sets a failed step. I clear errno beforehand, because isatty may not set it when it fails. Then I save errno first, drop TIOCNXCL only if the exclusive flag was actually set, and close the descriptor. I track that with an exclusiveSet flag assigned in the last condition. That keeps the rule from the existing comment: a refused open must never touch a flag another holder set. I considered keeping the lambda and passing the step into it. Saving errno in one place before any cleanup is simpler, though.

For naming, a forDevice factory builds a link whose resolver always returns the given path and stores its string in deviceName_. portName returns that string when it is set, and otherwise falls back to SerialLink::portName, which presumably gives the COMn form. Everything else that wraps a link must forward both new methods. The recording test link is one of these. The session text constant becomes kCannotOpenPrefix, so the first line stays familiar and the advice goes on a second line only when a step was recorded.

Tests should pin down several things. An unresolvable port names its COM number and reports the missing device. A port locked by another link in this process reports Lock, with advice about who holds it. A held port's exclusive flag is left alone after a refused open. A forDevice link names its path in the message. The CLI's --device path also needs a look, so that it uses forDevice.